The log of refused host input changes with how reads happen to cut the byte stream. The rest of a refused frame that runs into the next read is counted as bytes outside any frame. Lines come out of order with the frames, and the unknown-command code named is the last one seen. The same stream should always log the same lines, in stream order.

Today each chunk gets a fresh RxRefusals. Its passingOver flag dies with the chunk, so a refused frame whose data spills into the source's next chunk has that data counted as RxNotAFrame. The counts are handed to NoteRefusedHostInput only once the chunk ends, so refusals before a frame are logged after it. unknownCommand holds the last code, and the line reads "(0x.. the last)". I keep the passing-over state per source in HostLinkState, seed each chunk's record from it, save it back at the chunk's end, and drop it in ForgetHostSource. TakeCounts hands the counts over as bytes come in and leaves passingOver as it is. I would rather do this than keep whole records per source, because the counts need to go out in stream order.

To keep the counts in stream order, NoteRefusedHostInput merges only into a last entry of the same source and the same set of kinds. CountRefusal keeps the first code, so merging never needs to overwrite it. ExecuteHostFrame says the waiting refusals before the frame. SayRefusedHostInput counts as if one by one: only the first event may write a line. A test should feed one stream whole and split at every offset, and get the same log each time.